The game has no music during flight. The music radio exists, but the application never starts it, never steps it, and never saves its settings. Flying should play music whenever the player has music switched on, and that music should stop when flight ends. Menus and other screens should keep their own sound as it is now. The radio's settings should also survive from one run to the next, like the other preferences. Today flight cannot even be entered as a mode, so nothing would reach the radio. That makes this the first piece of the flight screen.

Right now CGameApp never touches the radio. Startup sets up textures, flight bindings, joysticks and arenas, and the destructor stops the sound queues and then saves preferences. IdleUpdate ignores its elapsed milliseconds and only polls joysticks in flight. EnterMode accepts only kModeStartup and kModeQuit. LeaveMode for kModeFlight stops all sound effects. Nothing ever starts, steps or saves the music, so no music plays.

I'll call gRadio.Initialize() in Startup, after the texture setup and before the flight bindings. The mirror call, gRadio.Shutdown(), goes in the destructor. Order matters there: Shutdown has to run before SavePreferences, because the radio writes its settings into the preferences and they need to be there when the file is written. Probably that means a preferences file is now written at every exit, even when nothing else changed. Two existing tests expect otherwise. The damaged-prefs test expects no file after a normal run, so it should now load a fresh file holding the 28-byte 0x5245494F record. The lifetime test used that same record ID as its own scratch data, so it needs a different record ID that the radio won't overwrite.

For stepping, IdleUpdate already gets the milliseconds of the current frame-rate window. I'll call gRadio.Update() only when elapsedMs is more than 750, rather than every frame, so the radio gets a light step late in each window. It runs before the flight-mode check, so the radio steps in every mode; only the joystick polling stays flight-only. The header comment should say this.

EnterMode now also has to accept kModeFlight. The flight screen isn't there yet, so I'll note that flight enters with only its music for now. On entry the radio plays only if gRadio.mEnabled is set, which respects a player who has music turned off. LeaveMode for flight turns the radio off alongside StopAllSoundEffects. Menus keep their sound untouched. The test that used kModeFlight as its example of a refused mode should switch to kModeHangar. The data set steps also need the radio's steps added so its files get built. Tests should pin three things: flight is now accepted, the radio record appears in the saved preferences, and leaving flight stops playback.